When the program gets SIGTERM (a logout), SIGHUP (its terminal closing) or SIGINT (Ctrl+C), it dies at once. The closing steps of the close box never run, so settings are not saved even when Save Settings on Close is ticked. These signals should close the window the same way the close box does. The program should then end with 128 plus the signal's number, as a shell reports it.

At present main wires the session manager's commitDataRequest to window.close(), so a logout seen through the session manager runs the normal closing steps. Nothing catches the signals, though, and their default action ends the process wherever it is. That can be in the middle of a settings save, which could leave its temporary file behind. I want the signals taken into the message loop rather than handled right where they arrive. That way the close, and the save it triggers, runs on the main thread like any other event, and no signal interrupts it halfway. A TerminationSignals object holds a callback that calls window.close(). It also remembers the first signal it caught. It must be set up before window.show() so that it is live as early as possible.

After the loop ends, the exit code becomes 128 plus the first signal's number if a signal arrived, and the loop's status otherwise. The code passes this to both std::quick_exit and the normal return, so the fallback for a stuck sound server also reports the signal. The test waits up to ten seconds for /proc's SigCgt to show each signal caught before sending it. It then checks four things: the process exited normally, the exit code is 128 plus the signal, the settings file was rewritten, and no temporary file is left beside it.